The error messages about the application folder are still in English: when it is a file, cannot be created, is read-only, or when a file cannot be copied into it. The same goes for the single-instance lock file message. The rest of the program speaks French to its users, so these startup warnings should be in French too. Otherwise a French-speaking user meets a sudden switch of language exactly when something has gone wrong.

Today AppFolder::prepare sets m_error to one of three hard-coded English QStringLiteral messages. They cover the path existing as a non-directory, mkpath failing (both give State::Unavailable), and the folder not being writable (State::ReadOnly). copyMissing appends an English "could not be copied" line, separated by a newline from any earlier errors. Each message fills its placeholders with arg() and native separators. I am translating the text directly into French rather than wrapping it in tr(): the program appears to be French-only, and adding a translation setup for a handful of strings seems out of proportion. That is a probable inference, and I should check how other user-facing strings in the project are handled.

The placeholders must stay as they are. copyMissing still passes three values in one arg() call: from, to and source.errorString(). The paths go inside French guillemets « », and I put a space before each colon, as French typography wants. The error string from Qt will probably still be English, which I accept. SingleInstance::tryLock gets the same treatment for its lock-file message. Its logic stays unchanged: it still returns true so that startup continues. A test should check that each failure state gives the French text with the native path substituted, and that a copy failure still appends its line after a newline.